Today `vela_run -c SRC OBJ` overwrites the source file when OBJ names that same file. This happens with the identical path, with another spelling such as `dir/./a.vs`, and through a symlink. The user's script is destroyed. Compiling should refuse, leave the source untouched, print a clear message naming the object file, and exit with a failure status.

Right now CompileToObject probes the source with fopen and reports if it cannot be opened. After that it goes straight on to write the object to whatever path it was given. Nothing compares the two paths, so `-c a.vs a.vs` truncates the script. Comparing the strings catches only the identical spelling. Canonicalising both paths would be heavier, and it fails when the object does not exist yet. Instead I keep the strcmp for the plain case and add an identity check: fstat on the already-open probe, stat on obj, and compare st_dev and st_ino. If obj does not exist, stat fails and compilation proceeds as normal. On a match I close the probe, print "vela_run: the object file OBJ is the source itself; nothing written", set *failed and return. That needs <sys/stat.h>.

The test should loop over the plain path, a `./` spelling and a relative symlink. For each one it pins the exact stdout text, an exit status of 1 and unchanged source bytes.